When several channels are fetched at once, each on its own thread, the messages from downloading do not follow the run they belong to. Retrieval errors, the newline that ends a progress bar, and libcurl's connection trace in debug mode all go straight to the process's standard output and standard error. They interleave with other channels' output and escape whatever the run's own output is. Every message from a transfer should go to the output of the run that made it. The debug trace should keep its familiar "* ", "< " and "> " line prefixes.

Right now `transfer` reports failures with `std::fprintf(stderr, ...)`. That covers a curl setup that fails in `initialise_curl_once`, a handle that `curl_easy_init` could not create, a feed refused for exceeding its byte limit, a write error (with the `strerror` text and a blank line after it), and every other failed outcome. When a progress bar was drawn, it ends the bar's line with `fputc('\n', stdout)` and a flush of stdout. With `debug` set, `CURLOPT_VERBOSE` makes libcurl print its own trace, which goes to the process's stderr as well. None of this knows which channel run is in progress, so once channels run on their own threads the text lands in the shared process streams.

The project is moving its printing onto the current run's output. The feed parser, the XML error printer, the enclosure and tagging messages, and the progress bar all now write through `current_output()`, `print_out` and `print_err`. The transfer code should do the same. Each stderr `fprintf` becomes a `print_err` with the same format string and arguments, so the message text does not change, including the doubled newline after a write error. The bar-ending newline becomes `print_out("\n")` followed by `current_output().flush()`, which matches the bar itself: in the other file it now draws through `print_out` and flushes its stored `output`.

The libcurl trace needs more care. I could point `CURLOPT_STDERR` at some FILE*, but the run's output is probably not a FILE* I can hand to libcurl. Redirecting the process's stderr would affect every thread at once. So when `debug` is set I install a `CURLOPT_DEBUGFUNCTION`. `CURLOPT_VERBOSE` stays set from `debug`, because libcurl only calls the debug function when verbose is on. The callback, `trace_cb`, keeps only `CURLINFO_TEXT`, `CURLINFO_HEADER_IN` and `CURLINFO_HEADER_OUT`. It puts "* ", "< " or "> " in front of each and writes the result to the run's error stream. That should give the same layout people already get from verbose mode. I believe libcurl's default trace also leaves out body and SSL data, but I still need to confirm that. The prefix table is indexed by the info type, which depends on those three enumerators being 0, 1 and 2 in that order. They are, and the filter above it keeps any other value from reaching the index. The callback always returns 0, as libcurl requires.

Some edge cases. libcurl hands the callback a buffer that is not null-terminated, so I append exactly `size` bytes. Header data already ends in its own line break, so I add none. The trace may arrive in pieces that are not whole lines. Each piece gets its own prefix, just as it does with libcurl's default handler, so the output is no worse than before. The feed and enclosure data keep going through `feed_write_cb` to the sink's FILE*, because those are files and not messages.

The file needs the output header. Any other place that prints during a transfer, for instance `printable` or the user-agent code, probably deserves a look to make sure nothing there still writes to stdout or stderr directly.

A test should run a transfer inside a run whose output is captured and check several things. A failing URL should produce "Error retrieving ..." in that run's error stream and nothing on the process's stderr. With debug on, the captured error text should hold lines beginning with "* ", "> " and "< ". When a progress bar was shown, the line should end with a newline in the run's standard output. A transfer that exceeds the feed limit should still report the limit in bytes.